The trailing comments in this test header line up with two spaces before the slashes, while the rest of the code is moving to one consistent formatter style with a single space. The header should match that style so that a format run leaves it alone and diffs stay clean.

The test header declares pDrawLog in the first class and Color, pColourBlock and pPickBlock in TEST_QUAD_NODE, each with a trailing comment set two spaces after the code. The two block pointers are also padded so their comments align. The source files next to it are being brought to one formatter style: single-line function bodies expanded, constructor initialisers packed, and trailing comments set one space after the code, with runs of them kept aligned. This header still has the old spacing, so a format check would flag it. The fix is whitespace only, because the types, defaults and comment text stay as they are.

I change the spacing only and leave "not owned; may be null", "0xAARRGGBB of the vertices" and "counted" as they are. pColourBlock and pPickBlock stay aligned with each other, so pPickBlock's comment keeps its extra padding. Nothing compiles differently, so no new test is needed. The check is that the formatter reports no changes for this file and that the existing tests still build.